Tests that call `generate_within` sometimes trip the leak check at process exit. A call that returns in time still has its background thread running, and that thread is tearing down the toolkit's per-thread font cache when the check runs. Calls that finish should leave nothing running. Hung calls must still fail the test without blocking it.

Right now `generate_within` starts a thread that calls `generate` and sets a shared promise. It detaches that thread at once and waits on the future up to `deadline`. If the future isn't ready it returns an empty `Attempt`. Otherwise it returns the result. Detaching is what keeps a hung `generate` from blocking the test. The cost is that a thread which already answered keeps running afterwards. After `set_value` it still has thread-local teardown to do, including freeing the toolkit's per-thread font cache. If the process exits during that teardown, the leak checker sees memory that is only half freed.

I'll keep the thread as a named `std::thread` and decide what to do with it after the wait. On timeout I detach it and return empty, as now. When the future is ready I join it first, so its thread-local destructors have finished before I return. Joining is fine here because the value is already set and only teardown is left. A test should pin down that a successful call produces no leak report at exit, and that a hanging call still returns empty after the deadline.